Today TCustomForm::Release always posts CM_RELEASE, so the form is freed only when a message loop runs afterwards. A form released by code with no loop in between, such as a drop-down opened and closed by code, keeps its windows and canvases alive. Release should free the form at once when none of its code, or code of anything it holds, is still running on the calling thread. Otherwise it should wait until that code has returned.

Release cannot just call delete. It is often asked for from inside the form's own code: its window procedure, Close with OnClose, a child's click handler, a timer, a menu command, a drop. Freeing there would leave that code running on freed memory. So I need to know whether code belonging to the form, or to anything it holds, is on the current thread's stack. My plan is a stack-allocated marker, TComponentFrame, that links itself into a thread_local chain. ComponentCodeRunning(root) walks that chain and checks whether each marked component is root or held by it. "Held" means reachable through its owners, or through its parents (GetParentComponent) and then the owners of the top parent. A flag on the form alone would not catch a child owned elsewhere but parented under it.

A component freed while it is marked must not leave a dangling pointer behind. The TComponent destructor therefore calls ForgetComponentFrames, which nulls out the matching frames. Frames are also needed in AfterConstruction, ShowModal and Close. Other entry points, such as the window procedure, Perform, timers and menus, probably need them too. A test should check that the owner and parent chains are honored and that freeing a marked component clears it.